Saving recovered files from the preview window does not prepare the destination folder the way the command line does. A missing folder is not created first, and an empty destination field could end up meaning the root folder. Both paths should behave the same: create the folder when it is missing, and refuse, with a clear reason, when no folder is given or the path is not a folder.

The command-line makeDestination currently calls std::filesystem::create_directories and then is_directory. It prints the error_code message, or "not a folder". The preview's SaveSelected does not check the folder at all before copying. A missing folder makes every copy fail, and an empty path is probably taken as a root-relative name. I want one shared routine next to IsFolder and DefaultDestinationFolder, with its declaration beside theirs, that both callers use. It refuses an empty name outright, builds the folder with its parents using the existing folder-making helper after stripping any trailing slash, and reports strerror(errno) on failure. The CLI then only formats that reason, and the filesystem include can go.

In SaveSelected I check the folder once, before the loop. When that fails, each selected file gets the problem as its SaveError and counts toward the capped failure list, and its staged file is kept. Tests should cover a file standing where the folder should be, an empty field that writes nothing at the root, and a nested missing folder that gets created and receives the file.